Summing a unit's member rows is slow on large data tables. The per-row predicate tests both a prefix and "not equal to the unit code", plus a nonzero check. Summation should give the same members and totals, including for non-ASCII codes, with less work per row.

Right now, for the unit tag, MemberUnitCondition takes dialect.prefixCondition(column, unitCode). For Summation it wraps that in "(prefix AND column <> ?)" and binds the unit code a second time, so that the unit itself is left out. The summation queries also filter FDATA_VALUE <> 0 on every row. On tables with millions of rows these repeated tests add up. I want a single dialect predicate that means "starts with the prefix and is longer than it." For LIKE products that is the escaped prefix pattern with one extra "_" before the trailing wildcard. For SQLite it is a key range: strictly above the prefix, and below PrefixUpperBound when that bound exists. This keeps the escaping and bound logic inside ReportDbDialect and does not stack conditions in the caller. Elimination still uses the plain prefix.

I am also dropping the zero-value test from the SQL. Zero rows add nothing to a SUM, and zero sums are discarded after reading. Tests should check that the unit "甲" under Summation yields only "甲1", which covers multibyte codes. "ab" must still yield "abc" and not "ab" itself.